Walking a large music library is slow. Almost all of the walk's time goes to asking the file system about each entry one at a time, so a library of tens of thousands of files takes much longer to scan than it should. The folder walk should classify entries (link, folder, regular file) without that per-entry cost wherever the file system already provides the answer. Results must not change: links are never followed, hidden entries are still skipped, and things like FIFOs are neither files nor folders.

Today walkFolder asks list() for a folder's names, drops hidden ones when skipHidden is set, and then calls lstatOk on every joined path to fill isLink, isDirectory and isRegular. That is one lstat per entry. readdir already returns d_type for each entry on most file systems, so that stat is usually redundant, and on a large library it is probably where most of the walk's time goes.

I am reading the folder myself with opendir and readdir so I can keep d_type next to the name. I skip "." and "..", and also every dotted name when skipHidden is set. I collect the entries into a vector and close the directory before visiting any of them. That way the DIR handle is not held open across the visitor, which may stop early or recurse. Some file systems report DT_UNKNOWN, and for those I keep the old lstat path, so the classification stays correct everywhere. Otherwise DT_LNK, DT_DIR and DT_REG map straight to the three flags. Any other type, such as a FIFO, socket or device, leaves all three false, which matches what S_ISLNK, S_ISDIR and S_ISREG gave before. I decode names with QFile::decodeName, mirroring encode() on the way in. list() is no longer used here, so its other callers, if any, still need a look.

The existing walk test should add a FIFO named like a track. It should be visited, and it should report false for isRegular, isDirectory and isLink. The link and loop cases stay in place to confirm that links are still reported as links and not followed.